The load test, like other test and fuzz sources, no longer matches the formatting the project applies everywhere else. Namespace and class braces sit on their own lines, access specifiers are indented, some statements run past the column limit, and others are hand-wrapped where they would fit on one line. As a result, running the formatter rewrites these files and mixes noise into real changes. I want these sources brought to the project's formatter style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

Today the load test opens its anonymous namespace and the `Load` fixture with the brace on the next line and indents `protected:` by two spaces. The `kRequests` table is hand-laid across two uneven lines, and the `kTimeDocument` regex is written as a long single line. The `EXPECT_EQ` on the wrong-IP log count runs past the column limit, while the `check` signature is wrapped even though it fits. The same drift appears in the other test and fuzz sources: `expectedRecord`, `slicesWithChange`, the `World` comments and several `fuzz::check` calls. Each of these spots is simply where the hand layout and the formatter's rules disagree. The formatter is probably clang-format, with attached braces, flush access modifiers and a column limit near 120.

The cleanest fix is to run the formatter over the files and accept its output rather than adjust each line by hand. Hand edits would drift again. I leave the formatter's rules as they are and don't add exemptions such as formatting-off markers around the table. The column-aligned `kRequests` layout looks odd, but it is what the tool produces and what it will keep producing. The content must not move. The table still holds the same sixteen requests in the same order. The regex is only broken after its opening parenthesis, and its raw string is untouched.

One case needs care. In the SpName test, `"sp-a\x7f" "b"` gets split across lines. Those literals must stay separate, because merging them would turn `\x7f` followed by `b` into a single longer hex escape and change the bytes. The `struct stat st {}` collapse is harmless. No new test is needed. The check is that a formatter dry run reports nothing for these files and that the existing suites and fuzz harnesses build and behave exactly as before.